On Linux, the code that opens web addresses and folders with the desktop's handler lives inside the shell integration file, tangled with the D-Bus "show item in folder" logic. It also keeps its own private copy of the absolute-path check. The xdg-open launching and path validation should live in one shared Linux place, so other platform code can reuse them and they stay consistent.

Right now this file defines OpenWebAddress and OpenFolder itself. Both start xdg-open detached through StartDetached from platform/Process.h. It also has a file-local IsAbsoluteLocal that accepts a non-empty path beginning with '/' and containing no NUL, CR or LF characters. ShowItemInFolder uses the same check before it works out the folder and talks to the session bus. I want the xdg-open openers and that check in a dedicated Linux shell-open unit. Then this file includes platform/linux/ShellOpen.h, calls xdg::IsAbsoluteLocal, and no longer needs Process.h. The check itself has to stay byte-for-byte the same: a relative path, an empty string, or an embedded newline still makes ShowItemInFolder return without calling done. The registration code is moving from util helpers to platform ones (RunAndWait, UserDataFolder) at the same time, which fits this consolidation.

The new header has to declare IsAbsoluteLocal in the xdg namespace. The moved OpenWebAddress and OpenFolder must keep their signatures and their invalid_argument returns, so that callers of platform/Shell.h still link. The build list probably needs the new source added. Tests should pin down that the shared IsAbsoluteLocal rejects empty, relative and control-character paths and accepts plain absolute ones. They should also check that OpenFolder and OpenWebAddress still refuse bad input with invalid_argument before launching anything.